The employee tests each set up their own SYS login and, for screenshots, their own look, font and palette, which they restore by hand. A failed assertion returns early and skips that restore, so the changed look leaks into later tests. Coverage is also thin. Nothing checks that a stored .jpeg photo shows again when the dialog is reopened, or that the option drop-downs hold the configured entries. Nothing checks that "新增部门" makes a newly added department available. The picker with Excel hidden may show two separators side by side. The employee-picking helper is untested for both choosing and cancelling.

Today `EmployeeDialogTest` derives from `ServerSessionTest`, logs in as SYS itself, owns `m_data` and resets it in `TearDown`. The `Screenshots` test saves the application font and palette, applies the visual system and the WenQuanYi font, and builds the output directory from `ZQ_SHOTS_DIR`. It then restores everything at the end. Any `ASSERT_*` failing in between leaves the test before that restore runs. The partner and ComJbzl tests are moving to shared bases: `SysSessionTest`, `LookSessionTest`, `shotPath` and a `ScreenshotLook` guard. This file should use them too rather than keep its own copy.

The employee fixture needs the same "open Yg with every row" setup on top of either base. So I make it a template over the session class and define `EmployeeDialogTest` and `EmployeeShotsTest` as its two instantiations. Because the base becomes a dependent type, `m_data` has to be reached through `this->`. A nested `Dialog` struct would be awkward to name from the tests, so it moves out into the anonymous namespace. `SetUp` must not touch the dataset if the base's login already failed, so it returns when `HasFatalFailure()` is set. The restore of look and font then belongs to the fixture's teardown and always runs. The shots test asks for files through `shotPath`.

The photo test loads a .jpeg and checks that the row with `Ext` ".jpeg" is in `yg_pict`. It never checks that the picture comes back. I cancel, open a fresh dialog in "M" mode and expect a 120×160 image. That is the read path that matters if the extension were mishandled. The replacement .bmp then goes through its own `Dialog again`, which is also used for the clearing checks.

For the drop-downs I query `Pub_Project` for each of the nine category names and require every `TypeName` to be found in its combo. I also count the entries overall, so an empty demo list cannot make the loop pass trivially. `RzDBEdit_LZLX` has fixed kinds: 辞职, 辞退, 退休. For "新增部门" I insert department 9401 behind the client's back and confirm `Bm` does not yet know it. I then answer the `TTreeModelFrm` modal by rejecting it and require `Bm` to locate 9401 afterwards. This shows the list is reread even when the user simply closes the window. The row is deleted at the end.

The picker already hides `btnExcel`. I add a walk over the visible actions of its `QToolBar`, failing on two separators in a row, since a hidden button leaves its separator behind. The employee-picking helper gets a test for both exits. Choosing 0005 through `aSelectExit` should give id "5", code "0005", 李强 and 销售一部, and the window title should be 请选择员工. Leaving through `aExit` gives nothing. No message box appears in either case.

In the screenshot test the layout check also takes in `PhotoPanel`. It must lie inside the window, but the 60-pixel minimum width applies only to the `RzDBEdit_` fields. The list and dialog grabs otherwise stay as they are: three PNGs, training grid with two rows and 开始日期 header.